When a device recording stops loading early, callers learn only a handful of yes/no flags: refused, slot limit hit, cancelled, faulty, read fault. The loader also pops its own messages. Nobody can tell which frame the load stopped at, where that frame sits in the file, or whether the file was cut short or just malformed. I want the recording loader to report like the work-file loader: one report that names what ended the load, the frame, and its byte offset, plus the warnings found on the way. The caller then decides what to show.

Today readDeviceRecording fills a DeviceRecordingLoad of booleans and calls ui.show itself: geoModelUnknown or unknownStructure on refusal, tooManyFramesE034 at the slot limit, geoDataError when the check log is faulty. precheckDeviceRecording returns an optional Message. Inside the Decoder, every early stop in the first pass is only a log.finding with a code and a frame index. The position in the file is lost, and so is the kind of trouble: a missing key, a short header, a truncated GPS block, truncated raw or run-length data. The work-file loader is moving to a LoadReport with warn and stop(fault, frame, offset), so this loader should use the same vocabulary. DeviceRecordingLoad becomes a LoadReport plus deviceType, bitPlane, framesDecoded and findings.

The decoder has to remember offsets. I keep a vector with each decoded frame's start and a nextOffset for the frame that would follow. offsetOf(frame) can then answer for any frame up to one past the last decoded. A small stopAt helper logs the finding as before and records the fault, frame and position. That keeps the check log unchanged while the report gains detail. For frame records the offset is the record's key position once found. A missing key is Malformed, reported at the search start. Short headers, GPS blocks and sample data are CutShort.

Two cases must not become faults. If pos has already reached the end of the window between records, the file simply ends early. That stays a plain finding, not a cut. In the bit-plane family, a block head byte that cannot be read because pos lies past win.size() means the block is missing, not cut. Only a head byte that is unreadable inside the file counts as CutShort. Bit-plane frame offsets need care, because frame i of a block sits (i + 1)-th from the end of its area. I compute them with the same formula the decoding uses. If the limit stops mid-block, nextOffset points at the next untaken frame, not at the following block.

After the second pass I apply the stops in rising weight, so the last one probably wins: the first pass's stop, then an operator cancel at the amplitude question (now asked through ui.ask with the report), then a read fault, then the slot limit. A read fault reuses the decoder's stop frame and offset when there is one, and otherwise the frame after the last decoded. The slot limit points at frame converted. The refusal paths in both the precheck and the loader warn UnknownModel or UnknownStructure and stop as Refused at frame -1, offset 0. A count over MAX_COUNT adds CountClamped. A faulty log adds DataError. I also fill firstSlot, and framesDeclared only for frame-record files, since the bit-plane count is in blocks.

Callers of precheckDeviceRecording and of the loader's flags and messages still need a look. They must now turn warnings and faults into the messages the loader used to show. The interaction interface needs the ask overload, and the shared report header must provide warn and stop.

Tests should pin down several cases. A truncated raw record gives CutShort at that record's key offset. A file ending between records gives no fault. A missing key gives Malformed. A bit-plane block cut mid-data gives CutShort at the block start. A cancel reports the cancelled frame's offset. A slot limit reached mid-block reports the next frame within that block. A refused header warns and stops at -1 with offset 0.